The flowline file converter's header declares the command's dialog choices (flowline_state, FlowlineState) and pulls in the application state header just for them. That couples the file-format code to the command and to app state. It makes the converter harder to test and reuse on its own. The header should describe only the conversion and its kept records. Resetting the application must still forget those records.

Right now the flowlines header declares FlowlineState: the command's remembered file names, format and mode, plus the run's 80-character records. It also declares the global flowline_state, and for that it includes app/state/appdata.h. flow2bln reads and appends to flowline_state.records, and flowline_records() returns them. So the converter leans on command state, and its tests pull in the command, dialogs and app-test machinery. I'll move the records into a file-local std::string in the implementation. flowline_records() and flow2bln will use that string, and the header will offer a function that clears it.

The record-level behaviour stays the same. Append continues at kept.size()/80, and Overwrite restarts at record 1. FlowlineState itself (file names, format, mode) moves to the command side, where the command source defines flowline_state. Its records member goes away, so a reset of that struct no longer clears the records. reset_main_state must therefore call the clearing function explicitly. Otherwise Append after a reset would silently continue stale records.

The converter tests become plain flowline tests using a shared fixture header. The DXF command test goes elsewhere. A test should check that clearing makes the next Append start at record 1.